Today the history file export can only write the eight fixed fields per station. Contests such as CQWW need more than that: zones, power and user text. So the mapping workbook's ExportMapping sheet should be able to carry field9 to field14, and the export should honour them. When any of those further positions is filled, the file must start with an `!!Order!!` line naming exactly the filled fields, under the logger's own names. Each station line must then carry just those fields. That header line is not counted as a station. Workbooks that only use field1 to field8 must still export exactly as before.

Right now historyLines takes a fixed array of eight column names. For every row it reads each non-empty column, or an empty string, into an eight-slot array and hands that to appendHistoryLine. appendHistoryLine adds a line only when the row has something to say and reports how many lines it added. An empty first column short-circuits to an empty text and zero lines. Nothing in this code knows that a later position can exist, or that the file may need an order header.

The column type is becoming mapping::ExportColumns, which is wider than eight entries. The mapping reads field1 to field8 always and field9 onward only when the sheet has them. I want the choice of positions and the header text in one helper, historyFileLayout. It returns the `!!Order!!` line, or probably nothing for an eight-field mapping, plus the list of positions to write. historyLines then seeds the text with that order line and iterates over layout.positions, with vectors sized to match, rather than over every column. The alternative is to just widen the arrays and write fourteen fields every time, but that breaks the existing eight-field output. It would also give a header that doesn't match the line shape.

Edge cases. The empty-key check must run before the layout is built, so an unkeyed mapping still yields no text. An empty history with further fields still writes the order line and returns zero. The count stays the number of station lines only, because the order line is text, not a counted line. exportHistoryFile's signature takes the new type too, and the tests' Columns alias follows. Tests should pin down three things. The first is the exact header and five-field lines for Call, Name, Power, CqZone and UserText. The second is that rows with only unnamed columns are skipped. The third is the full default-order header when every position is set, plus the empty-store case.